After a download, the pages written to send a browser on to another node's copy of a redirected page are not reliable. The Convert Links pass can probably rewrite their already-local links as if they were links of the node's web address. A redirect can also lead on to the node's own file, or to another such page. These pages should lead to a real saved page and pass through conversion unchanged.

Today `Fetcher::Redirect` writes a lead-on page whenever `otherPage` is set and the local path has a page name. It builds the page with a private `LeadOnPage` in the fetcher. Nothing stops `otherPage` from being this node's own file, which happens when the node took the new address but kept the linked name. Nothing stops it from being a page that itself leads on. The convert pass probably treats such a page like any saved page. It would read `url=../../q%27uote.html` against the node's address instead of its folder and break the link. I'll move the builder into the shared link-path helpers as `LeadOnPageText` and add `IsLeadOnPage` and `LeadsOnFile`. Both the fetcher and the parser can then recognise the exact prefix we write. Tagging nodes in the project would take more state than testing a fixed start of file.

The fetcher then skips leading on when `otherPage` equals the local path, ignoring case, or when that file already leads on. The parser's `ConvertFile` still needs a look so that it returns 0 and leaves the text byte for byte. The unit test should use a name with a quote, so the link is escaped to `%27`, and a folder two levels down such as `odd\r0`. It should check the return value, the unchanged file and the escaped relative link. The site test should check that every lead-on file reaches a different regular file that does not lead on, and that a `-CONV` run leaves them all alone.